When the branch-database import cannot translate a foreign key and the column in the new database rejects NULL, the row is still written, but it keeps the old code. That old code may point at an unrelated record. Nothing in the generated report mentions these rows today. The operator has no way to find out which records in the new database now carry a stale reference, and they stay wrong without anyone noticing.

The report should end with its own section listing each such row: the table, the old code, the new code, the column, and the value kept. Each entry should be easy to check and correct by hand.

Right now `LinhasRelatorio` builds the report only from the 13 inclusion maps, in their fixed order. Each one goes through `AdicionarCadastrosRelatorio`, which writes a block in this order: an empty separator line when the list already has lines, a rule of "=", a title centred in `kLargura` columns, another "=" rule, a "Codigo" heading, a "-" rule, and then one line per record. The state object is gaining a list of references that kept their old value, and this file has to print it. Otherwise the information is collected and then thrown away.

I'll add a second section builder next to the existing one. It lays out its block the same way, so the report looks consistent. The centring arithmetic sits inline in `AdicionarCadastrosRelatorio`: half of `kLargura` minus the UTF-8 length, floored at zero. I'm moving it into a small helper in the anonymous namespace so both sections share it and don't each carry a copy. The new section is a table rather than code plus name, so it also needs fixed-width columns. I'll write a second helper that pads a text with spaces up to a width measured with `utf8::Length` and always adds at least one space. That way an overlong table or column name still stays separated from the next field, even though it pushes that field to the right. I use `utf8::Length` rather than the byte size because titles and values can contain accented characters, and byte counting would throw the alignment off.

The widths are 21, 11, 12 and 21, followed by the value. That puts the columns at positions 1, 22, 33, 45 and 66, which matches the header's documentation. Both codes are written with `TLibStr::StrZero(..., 10)`. A row without an old code (`codigoAntigo` empty) gets ten blanks instead, so the new code still lines up. The title and the notice come from the header constants, which keeps the wording in one place for anything else that needs it. When the list is empty the function appends nothing, not even the separator or the rules. So a run that inserted nothing and left no unresolved references still yields an empty report, and the report step's existing "nothing to report" path should still work. I want to confirm how that step treats an empty result.

The new section is called after the thirteen cadastro sections, so it always closes the report. It takes no `IInteraction`. The list is probably short, and a status or gauge update would only add noise. Other pieces change alongside this file: the state object gains `FReferenciasNaoResolvidas`, which `LimparPKs` clears so a second run doesn't carry the first run's entries; the importer fills the list through its reference handling; and the header documents the new function.

Tests should pin down the following:
- an empty list adds nothing;
- on its own, the section has no leading blank line;
- after a cadastro section, it is separated from it by exactly one empty line;
- the title is centred using the character count of "REFERÊNCIAS NÃO RESOLVIDAS", not its byte count;
- the heading and each data line start their fields at columns 1, 22, 33, 45 and 66;
- a row with no old code shows ten blanks;
- a table name longer than 21 characters is still followed by a single space;
- `LinhasRelatorio` puts this section last and returns nothing when both sources are empty.